Three weaknesses show up in the statistics special functions. The inverse upper tail of Student's t sometimes falls through to the slow bracketed search even though Newton's steps have already met p to within rounding. The tail's own rounding keeps each step just above the stopping tolerance, so the steps never count as settled. The regularized-beta front factor for large parameters loses accuracy when one parameter is one half, as in Student's t. Also, the Stirling series for ln Gamma rebuilds its constant coefficients on every call. Inverses should be fast and accurate, and the t tail should be precise for large degrees of freedom.

StatTInvUpper runs up to 13 Newton steps from a start value. A step counts as settled only when |delta| falls below kTol (5e-13) times the new t. If no step settles, TInvBracket does the whole solve again. The loop stops early when StatTUpper or the log kernel gives an error or reaches the guard, and also when the next t would be an error or not positive. The trouble is that StatTUpper has its own rounding. Near the root, q − pu is pure noise, and dividing it by the density gives a delta that can sit just above 5e-13·t on every step. The loop then runs all 13 iterations, settled stays false, and we pay for the bracket even though t is already as good as we can get.

My fix is to track a second condition, close. It is set when the last tail met p, meaning |q − pu| ≤ 1e-11·q, with the threshold kept in a new constant kClose. I judge the tail itself rather than the step, because that is what the caller asked for. Loosening kTol would be the wrong fix: it would give up precision in the normal case, where steps do converge quadratically. close has to describe the most recent evaluation. I compute gap once, reuse it for delta, and set close before the positivity check on next. That way, if next would go non-positive while pu already matched q, we keep the current t and skip the bracket. In the branch where pu or the kernel is an error or reaches the guard, I clear close, so a stale success from an earlier iteration cannot stop the bracket from running. I also compute settled against next before assigning it to t. The result matches the old code but reads more clearly. Only when neither settled nor close holds does TInvBracket run.

BetaFront has a similar accuracy problem. When a or b reaches kLargeParam, it forms ln B as lnΓ(a) + lnΓ(b) − lnΓ(a+b). If one argument is one half and the other is large, lnΓ(b) and lnΓ(a+b) are large and nearly equal, so their difference cancels badly. StatLnBeta probably already handles the half case with its own series; this file calls StatLnBetaHalf for t elsewhere. So when Eq(a, Half()) or Eq(b, Half()), I will call StatLnBeta and lift the result to Ext. I still need to check that StatLnBeta's half branch really avoids the cancellation for large arguments. I also need to check how it reports errors. If it returns an error value, XOf(lb) should carry it through, since the file's header says error values travel.

In XLnGamma, the Bernoulli quotients, the one half, and ½ln 2π are rebuilt with Ext divisions and a log on every call. I will make them function-local statics: a std::array<Ext, 7> built once by a lambda, plus kHalf and kHalfLn2Pi. That needs <array>. Function-local static initialization is thread-safe in C++11, and the values do not depend on z, so the results stay identical. One thing to check is that XPi and XLn can be called during static init on first use. They should be fine, since it is ordinary runtime code.

Tests should pin down several cases. For large degrees of freedom, and for p deep in the tail where the steps used to hover, the inverse should return a t whose upper tail matches p to about 1e-11, and it should no longer need the bracket. A case where Newton overshoots to a negative t should still end in the bracket and give the right root. Beta-based t tails with large n should agree with a high-precision reference. ln Gamma results should be unchanged bit for bit.